When a run that writes a file through a temporary "TARGET.unfinished-XXXXXX" file is killed outright, for example by SIGKILL, the temporary file stays beside the target forever. Later runs should clean up files abandoned this way. They must never remove the temporary file of a run that is still alive and may yet commit it.

Today NewFile makes the temporary file with mkstemp, closes the descriptor and keeps only the name. The signal handler unlinks it on SIGINT, SIGTERM or SIGHUP, and also removes a "-journal" beside it. A SIGKILL or a crash runs no handler, so the file is orphaned. Nothing can tell it apart from one that a live run is still writing. Going by age or by PID is unreliable. What I want is for NewFile to keep the descriptor open in a new fd_ member and hold an exclusive flock on it for the whole life of the run. The next NewFile for the same target then scans the directory for names of exactly that prefix plus six characters. It opens each one without following links and removes any regular file it can lock without blocking, since nobody is left to finish that file.

There is a race here. The cleaner may lock and unlink a fresh file in the moment before its creator locks it. So after taking the lock, the creator checks that the name still refers to the same device and inode, and retries mkstemp if it does not. The handler's journal removal goes away, because the store's next open that may write rolls back and removes a journal that no writer holds. The header comment needs updating to say this. The destructor and commit also have to close fd_, which probably still needs a look. Tests should check three things: a leftover file from a killed run is removed, a live run's temporary file survives another NewFile for the same target, and names that are similar but not exact are left alone.